An accepted connection that never completes its greeting can occupy a reader thread and one of the limited places for ungreeted connections far longer than it should. The greeting time-out only covers the first byte arriving, so a peer that trickles its first frame slowly keeps the place for as long as it likes. Any single uid can also take every place, which stalls accepting for all other clients. The whole first frame should be due within the greeting time-out of accept, and no one uid should hold more than a bounded share of the waiting places. That share should be adjustable alongside the other connection limits.

Today `Accept` counts a new connection into `ungreeted_` and hands it to `StartConn` with `accepted` set. `StartConn` reads the peer's credentials, and `Reader` then calls `FirstFrameComes`. That function polls only until the socket becomes readable within `greeting_timeout_ms`. After that, `NextMessage` reads with no greeting deadline at all. When part of a frame is buffered, the frame reader polls for `StallTimeoutMs` before each read, and the clock restarts on every wait. A peer that sends one byte a little inside each stall interval therefore keeps its frame open, and its greeting place, with no end. `WaitForGreetingPlace` makes the accept thread wait while `max_ungreeted` places are held, and nothing stops one uid from filling all of them. That uid can stall accepting for everyone.

The fix has two parts. First, the greeting deadline must cover the whole first frame, measured from the moment of accept. I capture the accept time in `Accept`, before credentials are read, and pass it to `StartConn` and `Reader` as an optional time point that replaces the bool. `Reader` computes `greeting_due` from it and passes that to `NextMessage` only while the greeting is still awaited. `FrameReader::Next` takes that optional deadline, and `FirstFrameComes` and the `<poll.h>` include go. I do not just shorten the first poll or loop `FirstFrameComes`, because the deadline has to hold across every partial read. Only the reader knows when a frame is complete. In the reader, the stall bound also moves from per read to per frame, by remembering when the current frame began. It uses whichever of the two deadlines comes first.

Second, there is a per-uid share. The uid has to be known before a place is taken, so `Accept` now calls `ReadCredentials` itself. A connection whose credentials cannot be read is closed on the spot; it simply goes out of scope and its fd closes. `StartConn` skips the credential read for accepted connections. The new `TakeGreetingPlace(uid)` checks `ungreeted_by_uid_` against `max_ungreeted_per_uid` under `greeting_mutex_`. If the uid is at its share, the function returns false, so the connection is closed and a rate-limited warning is logged. Otherwise it raises both counters. Closing the extra connection is better than making the accept thread wait, since waiting on one uid would stall everyone else again. The new cap defaults to 16, against the global 64.

`ReleaseGreetingPlace` now takes the uid, lowers both counters, and erases the map entry at zero so the map does not grow. Every caller has to pass `conn->cred.uid`: the two failure paths in `StartConn` and `greeting_over` in `Reader`. That is safe because the credentials of an accepted connection are always read before a place is taken. Outbound connections from `Connect` pass `std::nullopt`, still read their credentials in `StartConn`, and never touch the counters. The header needs the new signatures, the map member, and lock annotations. `SetConnectionLimits` gains the per-uid field, clamped to at least 1 like the others.

Some edge cases matter. If the accept timestamp is taken before `ReadCredentials` and any wait, that time counts against the greeting. If `greeting_due` has already passed when the reader starts, the first read fails at once rather than blocking. After the first frame, `awaiting_greeting` is false, so later frames carry no deadline beyond the per-frame stall.

Tests should pin down several things. A peer that sends its first frame one byte at a time, each within the stall time-out, is closed once the greeting time-out from accept has passed. A prompt greeter is unaffected. One uid that opens more than its share of silent connections has the excess closed, while a second uid can still connect and greet. Once a uid's connections greet or close, its places are given back and new connections from it are accepted again.